In the setup wizard, pressing Enter on a page should advance the way the Next button does, and Escape should start the cancel flow the way the Cancel button does. Keyboard users expect these standard dialog shortcuts, and the wizard should support them.

The wizard frame already has tests that drive pages through a WizardDriver. Clicking Cancel asks "Do you want to cancel the setup?" and, after a yes, reports "The setup was cancelled." I want the same result from the keyboard. A WM_KEYDOWN for VK_RETURN posted to the page dialog should move to the next page, and VK_ESCAPE should open the same cancel confirmation. I still need to check how the page dialog gets key input today. Since it is probably a child dialog with its own procedure, Enter and Escape are likely swallowed or routed only as IDOK/IDCANCEL, and those may not reach the frame's Next and Cancel handlers.

The simplest fix is to send both keys through the existing Next and Cancel paths rather than duplicating the logic. That way validation and the confirmation box behave exactly as they do for a button click. The test should check three things. Enter must actually replace the page: WaitForPageChange returns non-null and the title becomes "First paragraph 3". Escape must show the confirmation, and answering yes (6) then OK (1) must end the process with exit code 0.